The exFAT code names the synthetic folder that gathers orphaned entries with a constant called kOrphanEntryName. That name reads as if it labels a single entry, not a folder, and it does not say it is exFAT-specific. Rename it so its role is clear to anyone reading the recovery code. The visible "ORPHAN ENTRY" label should not change.

In collectDeepEntries, Fat64Class pushes a dummy record and then a second record copied from it. That second record has ownIndex set to 1 and gets its name from kOrphanEntryName. The comment there calls it a folder with no data of its own, whose saving writes its children. So the constant names a container folder. The current name hides that, and since other file systems may have a similar concept, the name should also carry the exFAT scope. I am renaming it to kExFatOrphanFolderName and keeping the value u"ORPHAN ENTRY" as it is, so users and any output that matches on that label see no difference.

The constant sits in this file next to other file-local constants such as kUpcaseEntry and kLabelEntry. It is probably only referenced here, but I still need to grep the project for kOrphanEntryName in case a header, test or other file uses it. No new test is needed. Existing tests that check the orphan folder's name should keep passing unchanged.